The importer can only report the single busiest shortwave frequency on the air now. For the receiver simulator I want to build a whole simulated band from a real schedule: every frequency that has broadcasts on the air at this moment, with how many share it, so that louder carriers come out where more stations overlap. This makes band scans against the simulator look realistic.

BusiestFrequency now does everything in one pass. It collects the distinct frequencies from the records, with an in-band check that probably uses InShortwaveBroadcastBand. It then runs a search per frequency into one heap-allocated SearchResults and counts the hits that are neither all-day nor utility records. It keeps only the frequency with the highest count, and on a tie the strict comparison keeps the first one. The per-frequency counts exist only inside the loop and are thrown away.

I'll lift that loop into FrequenciesOnAir, which returns every frequency with a positive broadcast count as an OnAirFrequency of kHz and broadcasts. BusiestFrequency then reduces that list with the same strict-greater comparison, so it still returns 0.0 when nothing is on air and its ties resolve the same way. I prefer this to a second copy of the search loop in the importer, because one counting rule then serves both outputs. The new struct and declaration need to go in the header. A new --on-air-band command in eibi-import will print the list. A test should check that frequencies with zero broadcasts are left out, that all-day and utility records are not counted, and that BusiestFrequency gives the same result as before.